The PIN dialog warns, at the start of the PIN field, when the entered PIN contains digits other than plain ASCII ones. GTK also shows its own Caps Lock warning at the end of the same field. These two warnings must live side by side. Turning Caps Lock on should show GTK's warning without hiding the digit warning, and turning it off should remove only GTK's warning. Nothing checks this today, so a regression where one warning overwrites or clears the other would go unnoticed. Users could then lose a warning that helps them type their PIN correctly.

The PresentTest fixture already opens the P11PinDialog, waits with PumpUntil until Active reports that the dialog has focus, and checks things like Greyed on m_pinTypeCombo. No test covers the PIN entry's icons. The digit warning uses the primary icon of the GtkEntry behind m_pinText. GTK's caps-lock-warning uses the secondary icon. The likely risk is that the dialog's icon handling and GTK's Caps Lock handling step on each other. For example, GTK clearing its icon when Caps Lock goes off could also take the digit icon with it. So I want a test that drives the real Caps Lock state rather than faking the icon.

Caps Lock cannot be set per window. It belongs to the whole X server, so I toggle it with XkbLockModifiers on the display behind GDK's default display, then call XFlush. That needs the gdkx.h and XKBlib headers, and the test binary probably has to link against X11 as well. The build setup still needs a look for that. Because the state leaks to everything else on the server, I wrap it in a small local struct whose destructor turns Caps Lock off. That way a failed ASSERT cannot leave it on for later tests. The test also assumes an X display, probably the virtual one the suite already uses.

The test sets the entry text to a 1 followed by a non-ASCII digit and asserts that the primary icon is present before doing anything else. It then turns Caps Lock on and waits for the secondary icon, checking that the primary icon is still there. Finally it turns Caps Lock off, waits for the secondary icon to go, and checks once more that the primary icon survived. An icon counts as showing when gtk_entry_get_icon_storage_type is not GTK_IMAGE_EMPTY. The waits use PumpUntil, because the Caps Lock change reaches GTK only through the event loop.